Several provisionmedia test files each define their own private helper for running an outside tool (fsck.fat, mtools, file, sgdisk, sfdisk, openssl) and capturing its output. The copies have drifted. Some return a string with an optional status out-parameter. One returns a result with an Ok flag. One carries a comment that does not match what the helper does. I'd like one shared way for these tests to run a tool and check whether it succeeded, so the checks read the same everywhere and fixes land in one place. The FAT test file is the one to convert here.

The FAT test file has a local `run` helper. It opens the command through popen with stderr folded into stdout, reads the pipe in 4096-byte chunks, and returns the text. If the caller passes an int pointer, it also stores pclose's raw return there. OutsideToolsAgree uses it to run fsck.fat on the personalized volume and on the canonical empty volume, file -b on the volume, and mdir and mtype against the disk image at offset 1048576. The first status check declares a mutable `status` set to -1, and each status check passes its address and compares it to 0. The same variable is reused across calls.

The same function, byte for byte, sits in the full-size prepare test and the GPT test. In the GPT test it carries a comment claiming it returns "" when the tool fails, which it does not. Another test file has its own `Result`/`run` pair that yields an Ok flag plus Output, and it handles a null popen by returning an empty result. The cause is plain copy-paste with no shared home. A shared testing header in provisionmedia already exists for base images, so adding a sibling runtime testing header fits the layout. The new `internal::RunTool` returns an `internal::ToolRun` with `Ok` and `Output`.

I'm choosing the Ok/Output shape over the string-plus-status-pointer shape. Every caller only wants "did it exit zero" and the text. The shared function bundles both, so the reused `status` variable and the ordering hazard of reading it after the right call go away. Tests that only need output, such as file -b, mtype and sfdisk --dump, just take `.Output`. Switching from `EXPECT_EQ(status, 0)` to `EXPECT_TRUE(x.Ok)` keeps the meaning as long as Ok means pclose returned zero. I need to confirm the shared implementation defines it that way, which it probably does given the existing Result version.

One edge case: the old string helper passed a null FILE* into fread if popen failed. The Result version guarded against that, and the shared version should keep the guard, leaving Ok false and Output empty. Output must still include stderr, because several expectations search for tool text such as fsck summaries and mdir headers that may go to either stream. The mtype comparison checks Output for exact equality with the config bytes. So nothing may be appended or trimmed, and a tool warning on stderr would break it, as it already does today. The other test file prefixes `MTOOLS_SKIP_CHECK=1`, so the command must keep going through a shell, as popen does now.

In this file I drop the local `run`, include the runtime testing header, and rewrite each call site. The includes that served only the helper, such as array, memory and cstdio, may be unused afterwards. They still need a look, since other parts of the file might rely on them. The other three test files get the same conversion in the same change, along with sorting their includes.

There is no new behaviour to test. The existing expectations are the test: the fsck summaries "2 files, 3/8167 clusters" and "1 files, 0/8167 clusters", the FAT 16-bit label and serial from file, the mdir volume and entry lines, and the exact mtype content. Those should all pass unchanged, and a tool that exits non-zero should still fail the Ok expectation with its output shown.